A checked or marked dialog button, such as the selected panel button, is painted in the palette's highlight colour with its highlighted text colour. In some palettes that pair falls below 4.5:1 contrast, so the caption is hard to read. It should always read at 4.5:1 or better while keeping the highlight's look.

Today DialogButton::paintEvent swaps the Button and ButtonText roles for Highlight and HighlightedText whenever the button is enabled and either checked or marked. It trusts the palette's pair as given. The tests note that this pair reads at only 3.0:1 in the light palette and 3.7:1 in the dark one. Picking a fixed colour would break theming. Instead I pass the palette's highlight and highlighted-text colours through the shared ReadablePair helper from ReadableColours.h and paint with the background and text it returns. The simulation badge probably goes through the same colour logic, so both places agree.

The helper has to leave a pair that already reads unchanged. The test pins this with navy on white. Any adjusted background must keep roughly the highlight's hue. Tests should check that ContrastRatio matches the WCAG values and that the selected pair reaches 4.5:1 in both appearances. The existing test that the selected button stands out from the others still has to pass. Disabled buttons keep their default colours.